flitbench-play misbehaves in a few real situations. A slow move, such as "forward 500" at "speed 10", takes a drone about 50 s to answer, but the player reports it as unanswered after a fixed 10 s. A closing terminal sends two hang-ups a few milliseconds apart, and the second can end the program before the drones have landed. Output piped into something like "head -n 1" can kill the run mid-flight. Every drone must still land in all of these cases, a slow command must count as on time, and the test suite must cover each case.

Today the player gives every command a fixed `kAnswerWithinMs` of 10 s. A second stop request goes straight to `_Exit(130)` because `request()` counts requests with `fetch_add`, and "land" goes out only once. `print` writes to stdout with `fwrite` and never looks at errors. The fix itself belongs to the console and run code: answer windows sized to each command, "land" repeated until answered, a three-state stop, and output that survives a closed pipe. In this test file my job is to bring the existing expectations in line with that and to pin each new behaviour against the built program and simulators.

For the slow move, the simulator's scale is the whole point. The existing `Sim` is fixed at 0.1, so a 50 s move becomes 5 s, well inside the old 10 s window, and a test at that scale would pass either way. I make the scale a constructor argument that defaults to "0.1" and start a separate simulator on 127.0.0.4 at 0.25. The move then takes 12.5 s, past the old limit. The player also gets `--time-scale 0.25`, which now only shortens the plan's pauses and does not change the answer window. The test expects exit code 0, "  forward 500 -> ok", no "no answer within", "no answer: 0", and exactly the five commands arriving in order. It waits twice `kPatienceMs` because the move really is that long. The plan goes into its own file through a small `writePlan` helper.

Because "land" is now repeated while unanswered, two existing tests break. In the stop-on-error test the simulators' command lists can end in several "land" entries. I compare them after stripping trailing duplicate "land" entries, so a single landing still has to be there. The interrupt test used to demand exactly one "land". I loosen that to at most three, which allows the repeats and still catches a flood.

For hang-ups I send real SIGHUP signals with `::kill` to the player's pid, which is what a closing terminal does. There are two rows: 5 ms apart, while the first request is still being answered, and 100 ms apart, probably while the landing's repeats are still due. Either way the run must end normally with exit code 1 and "interrupted", and every simulator must see "land". This only holds if the handler stays installed after the first delivery, which the `sigaction` setup with `SA_RESTART` should give. A `readUntil` helper reads output until a text has appeared a given number of times or the patience runs out. I use it to wait for both drones' "takeoff -> ok" before signalling.

The other side of the three-state stop is that a request arriving after the landing has left must still end the program at once. The test sends terminate, waits for "interrupted" (printed only once the landing and its repeats have gone), terminates again, and expects exit code 130.

For the closed output, I pipe the player into `head -n 1` through `setStandardOutputProcess`. The test checks that head got a line starting with "flitbench-play: " and that the run carries on until both simulators receive "forward 50". After a terminate it expects exit code 1, a "land" on every simulator, and exactly one "standard output is closed" on standard error. That last check covers the once-only notice in `writeNow`. I need `<QThread>` for the sleep and `<signal.h>` for `kill`, and the header comment should mention the new cases.